The test helper that positions a control sets its frame directly. Now that layout rules actually drive frames, any later relayout throws that placement away for a control with rules, and tests built on it then see the wrong geometry. The helper should put a control at a given place and size in its parent's client area in a way that survives relayouts. It should keep the control's docked flags, and it should still work for a top-level control that has no window.

Right now Place just calls SetFrame with the given origin and size. The layout-rule passes used to be stubs: RelayoutFromRules only reported whether rules existed, and the limit passes did nothing. So a frame set by hand stuck. The real passes now compute frames from the rules (ComputeLayoutFrame and friends), which means a control that carries rules gets recomputed and loses a frame set directly. The fix is to express the placement as rules: a client-relative placement with the absolute offset and a self-referenced size, one each per axis. I keep each axis's existing docked flag so docked children stay docked. A control without rules still takes the frame directly. A top-level control with no parent has no window to lay out against, so RelayoutFromRules probably fails there, and I also set the frame when it doesn't already match.

I'll also add small ClientPlacement and SelfSize builders so tests can compose rules. The hit-test test needs its "docked" child moved to an empty frame, since it would otherwise sit where the rules put it. Tests should pin down that a placed child keeps its frame after a relayout, and keeps its docked flags.